Large output buffers are allocated in two different ways. The codecs use their own helper, while whole-file reading and text conversion build uninitialized QByteArrays directly. Large inputs should be allocated in one consistent way across encoding, decoding, file reading and text conversion, so they behave the same everywhere.

In this codec, encode sizes its buffer for the worst case. That is `worst = 3 * n` (every byte becomes =XX), plus two bytes for each soft break, counted as `worst / 73 + 1`. decode reserves `n` bytes. Both get their buffer from `OutputBuffer::allocate`. The other codecs follow the same pattern. `FileAccess::ReadWholeFile` and the `TextConverter` `Output` class instead construct `QByteArray(size, Qt::Uninitialized)` themselves. So there are two allocation paths for the same kind of big, write-once buffer, and the code that reads the largest data bypasses the helper.

I'd rather have one shared helper for uninitialized large buffers than extend `OutputBuffer` piecemeal or leave the direct constructions alone. That way, whatever policy large allocations need lives in one place. All call sites (this file, Url, Hex, Base64, file reading, text conversion) switch together. The requested sizes and the later trimming to the written length stay as they are. Whether `OutputBuffer` still has users afterwards needs a look; if not, it can probably go.

Tests should confirm that round trips still produce identical bytes for empty, small and large inputs. They should also confirm that decoded results are trimmed to the bytes actually written.